Every connection the process opens to a file works out again whether a text key's index is stored in the order the comparison uses. That means walking the whole column, which can be a million keys. The grid's count runs on a connection of its own, and so does a grid opened again. Each of these repeats the walk even when nothing has touched the file since the last one. Opening and counting become slow on large files. A file that has not changed should not be walked again by a fresh connection. A change made by another program must still be noticed.

Today `Core::KeyLetters` keeps its answer in `lettersCache`, which belongs to the connection. A cached entry is reused only when the data version matches and either the write generation lines up or the connection is in autocommit. On a cache miss it runs the `dao_letters` EXISTS query over the whole column. That cache dies with the connection, so each new `Core` on the same file pays for the full walk again. The cure is a second cache shared across the process. It is keyed by the file's name from `sqlite3_db_filename`, then the table and column folded through `InfoKey`, and it is guarded by a mutex.

The shared answer is valid only while the file is unchanged, so I store it with the file's stamp taken before the walk. Comparing data_version values cannot work here because data_version belongs to one connection. The file system's time and size stamp is the only thing every connection sees. Two problems follow from that.

First, in WAL mode the first connection to open a file creates an empty log after the last connection removed it. That changes the raw stamp even though the content is the same. So I want a content stamp that counts an empty log as no log. The ordered-index cache, `KnownInOrder` and `NoteInOrder`, has the same problem and should use the same stamp.

Second, a change made within one tick of the file system's clock can leave time and size the same. So I publish an answer only when the file and its log last changed more than a safe margin ago, three seconds. Freshly changed files are simply walked by each connection.

I also read or write the shared map only when the connection is idle. That means it is in autocommit and no statement is busy. A connection inside a transaction or holding a read open may see a snapshot that differs from what is on disk now. A failed query, where `rc` is not a row, must never be shared.

Tests should count letter walks per open on a separate connection. A file made a moment ago is walked every time. Once its times are pushed back a minute, it is walked once and then not again. After a stock shell insert it is walked again, and once settled it is walked once more and then not again. The rows should still match the shell's nocase order throughout. A companion test should check that reopening a file whose log was recreated empty does not re-walk the stored-order indexes.